Stitching a photo into an equirectangular JPEG treats its output carelessly. An existing OUT is truncated and written over without asking, even when it is the input photo itself. A crash leaves a half-written file, and a failed stitch deletes whatever was at OUT before. A photo whose calibration record is present but unusable is quietly handled as if it had none. A damaged photo is reported as a clean success. The stitch should refuse an existing output unless `--overwrite` is given, and never write over the input. OUT should appear only once it is complete. Unusable records should be refused with their reason, and damaged results kept but flagged.

Today `Stitch` first calls `ReadCamera`, which returns a `Camera` whose `type` is set only when the record is single or dual fisheye and its lens item decodes. Every other outcome leaves `type` at 0, so the photo goes down the unmapped path. It then fails only if it is not 2:1. After decoding and remapping, the output is opened with `fopen(outputPath, "wb")`. That truncates anything already there, and `outputCreated` is set. On any nonzero result after that, `StitchJpeg` then calls `std::remove(outputPath)`. So a failure late in encoding destroys both the new picture and whatever file had that name before. Nothing checks whether `outputPath` is the input or a folder. When encoding finishes, the result is `rc`, so a photo whose data was damaged, with parts filled in, reads as 0.

The record problem is the swallowing in `ReadCamera`. A record with a bad lens item, or one naming a camera type that is not stitched, is indistinguishable from no record at all. The user gets either a silently wrong picture or a misleading "not a 2:1 panorama". I want `ReadCamera` to return a calibration result and fill a `Camera` through a pointer. Only `kCalibNoPath`, meaning no Exif record, and a `kCalibModeTypeBad` record from a camera whose `ReadCameraType` is `kCameraReportedHigh` take the unmapped path, since those cameras store panoramas already. Any other failure is returned to the caller.

For the output, I could check with `stat` before the `fopen`, or open with exclusive creation. Neither fixes the half-written file or the lost original. Other writers in the project are moving to the shared `SafeOutput` helper, which writes beside the target and renames on `Commit`, and the stitch should use the same rule. I open it right after the size check and before the maps are built. That way an existing file, the input named as output, or a folder is refused before any work, and `rules.inputs` carries the input path for the same-file check. `StitchResultFor` maps each `OutputStatus` to a stitch code. `kCannotCreate` maps to `kStitchOutOfMemory`, whose description already says "or the output file cannot be created". The encoder gets `output.Stream()`. On an encoding error I just return, because an uncommitted `SafeOutput` removes what it wrote. That makes the `outputCreated` flag and the `std::remove` in `StitchJpeg` unnecessary, so `StitchJpeg` can return directly from the try and its catches.

On the ordering: `build.Keep()` should run only after a successful `Commit`, so a failed rename does not keep maps for a picture that was not delivered. A damaged source still commits, so the user can look at it, but it returns `jpeg::kDamaged` instead of 0. A decoding failure keeps its precedence over encoder errors.

Existing callers of the four-argument `StitchJpeg` expect replacement, so that overload stays and passes `replaceExisting` true, and the new five-argument form carries the choice. `DescribeStitchResult` needs messages for `kStitchOutputExists`, which should point to `--overwrite`, `kStitchOutputIsInput` and `kStitchOutputNotAFile`. It also needs messages for the mode codes `kCalibModeLensBad`, `kCalibModeTypeBad` and `kCalibModeUuidBad`, replacing the old `kCalibLensItemBad` wording. The CLI gains `--overwrite`, `--` and help text with the exit statuses. `ReadJpegCameraMode` now also validates the decoded parameters, so its check codes will flow through too.

Tests should cover several cases. An existing OUT is left byte-for-byte intact and the stitch is refused without replacement, while it is replaced when asked. OUT equal to IN is refused. A directory as OUT is refused. A forced encoding failure leaves neither a new file nor a removed old one. A bad lens item yields `kCalibModeLensBad` rather than `kStitchNotPanorama`. A record-less 2:1 photo still stitches. A damaged photo produces a file and `kDamaged`.